Zero-width bit fields are laid out wrongly. A ":0" member is treated as a one-bit field: it gets a line of its own and takes a bit, so the field after it still shares the old unit. In C, ":0" takes no space and only closes the current unit, so the next bit field starts a fresh one. A related case is also wrong. A field that is widened from a register half to the whole register, but no longer fits in what is left of it, gets its mask and used bits wrong. Generated layouts should match the compiler's for both cases.

Today `lay_out_scalar` turns a bit width of 0 into 1 before the field is placed. A ":0" member then goes through the ordinary path. It gets a record and `place_bit_field` puts one bit after whatever the previous field used. The result is a spurious one-bit line, and the following field is packed in after it instead of starting a new unit. `place_bit_field` reads the previous field's usage on its own through `s.t.member(s.t.index_b - 1).bits_used`, so nothing between the two fields can tell it "start over".

I want ":0" to leave no trace except that one effect. So `lay_out_scalar` returns at once for width 0, before it touches the current member or advances. It only records on the state that the unit is closed. The next scalar consumes that flag. It takes a copy of the previous record up front, and if the unit was closed it sets that copy's `bits_used` to 0, so the new field sees an empty unit. I pass that value into `place_bit_field` as a parameter instead of letting it look up the table itself. The copy has to be taken before `member_at(ci)` hands out the reference being filled in. The later check against the previous field, which used to read `prev` as a reference after placement, now uses the same copy. That way `widen_across_halves` sees the reset usage too. I could clear `bits_used` on the real previous record instead, but that would change a record already laid out, and it may be printed.

The flag must not leak. It is cleared once the next scalar reads it. An aggregate member between the ":0" and the next bit field also clears it, since that member ends the run of fields anyway. A ":0" followed by a plain member also consumes it harmlessly. A ":0" that ends a body, with the flag then carried into whatever comes next, still needs a look to see whether body entry resets the state. A named ":0" is not valid C, and it now returns early the same way.

The second problem is in `widen_across_halves`. When a field crossing from one register half into the other is moved to the whole register's unit, the mask is computed from `used` in the whole unit. If `used + bit_width` goes past `whole`, that mask is presumably empty, and the old code fell back to `bits_used = bit_width`. The caller then set `bit_room` to -1 regardless. So the bits left over in the unit the field did not fit in were lost. I'd rather handle the overflow explicitly inside the function: mask 0, `bits_used = bit_width`, and `bit_room = whole - used`. The fit case resets `bit_room` to -1 and computes mask and usage as before. The function now writes to the state, so its parameter loses `const`, and the caller no longer touches `bit_room`.

Other files change alongside this one. The state gets the new flag, and the aggregate path clears it. Pointers to undeclared aggregates, and arrays of such pointers, are also handled there now. That is separate from this file.

Tests should pin down several cases. A ":0" between two bit fields should produce no line, and the second field should start at bit 0 of a new unit. A ":0" followed by a plain member should change nothing. A ":0" followed by a nested aggregate and then a bit field should not reset twice. In a register view, a field that crosses halves and overflows the whole unit should get mask 0 and the right leftover room. The same field should keep its old mask when it does fit. The golden headers should be checked for both CPU settings.